The session-level state and helpers (output stream, command context, session state, tracked allocation and release) now live in their own `session` namespace instead of `shell`. This test helper still refers to them as `shell::`, so it no longer builds. It needs updating to use the new names.

runLine sends the shell's output to a memory stream by pointing the global output stream at it. It then builds a CommandContext and a SessionState with trackedNew, runs the line through shell::executeLine, restores stdout, and calls releaseAll. Every one of these, except executeLine, is now declared in `session`, so the `shell::` qualifiers no longer resolve.

I could add using-declarations inside `namespace shell`, the way the lifecycle test and the program startup code do. Here I want the explicit `session::` prefix instead, to match the benchmark and fuzzers. executeLine keeps its `shell::` qualifier because it still belongs to the shell. The longer qualified names push the SessionState assignment past the line width, so it has to wrap. Behaviour does not change. The existing tests that call runLine should still capture the same output and release every tracked block.